A player that pulls the live stream over RTSP-over-TCP through a congested link shows broken pictures or stream errors once the link recovers. The server keeps the connection but, after the player stops reading for a few seconds, what it delivers afterwards no longer decodes cleanly. A TCP viewer on a slow or briefly stalled network should ride out a stall of a few seconds and go on decoding without a single error, ideally losing only time, not picture integrity. This needs a regression test that reproduces such a stall with a real player.

The existing player tests already cover a stalled TCP reader. One checks that a reader who stalls and then resumes only ever sees whole interleaved frames, counting RTP and RTCP packets. Another checks that a reader who stalls for too long is dropped. Neither asks whether a real decoder can still make sense of the video after a short stall. Whole interleaved frames are necessary, but they are not enough. If the server throws away packets in the middle of a picture, or resumes in the middle of a group of pictures, the framing stays intact and the H.264 data is still garbage to the decoder. Whatever the server does under backpressure has to leave a stream that decodes. The fix for that lives in the server's TCP send path, which I still need to go through. Here I pin the behaviour down from the outside.

To get a realistic stall without touching ffmpeg, I put a small relay thread between the player and the server. It listens on loopback at 8554, which is the address ffmpeg is given. It accepts one player and connects onward with connectSmall(8192), which probably opens a connection to the real server with a small receive buffer, so that backpressure reaches the server quickly instead of being soaked up by kernel buffers. The relay always forwards player-to-server bytes, so RTSP requests and keepalives keep flowing. Between 2500 ms and 5500 ms after the connection it stops polling the server side for input, which is how a congested downlink would look. Stalling inside the player or shrinking the player's socket buffer is less direct. A relay gives a deterministic window and lets me record that the stall actually happened.

There are a few edge cases in the relay itself. The accept loop polls the listener every 100 ms and checks a stop flag, so the destructor can join the thread even if ffmpeg never connects. During the hold the server fd is polled with no events, but POLLHUP is still reported, and I handle it with the read path so a closed server ends the loop. Any short send or failed recv breaks out and closes both sockets. Flags the test reads from another thread are atomics. The 3-second stall has to stay below the server's stall timeout, or the server drops the reader instead; I should check that value against the drop test.

The test switches the streamer to a 640x480 clip and runs ffmpeg with -rtsp_transport tcp. It passes -xerror so that the first broken picture or stream error makes ffmpeg exit with a failure, reads 8 seconds to a null muxer, and allows 30 s of wall time. It asserts three things: that the relay really stalled, that ffmpeg did not time out, and that its exit status is 0, with stderr printed on failure. Requiring `stalled()` keeps the test from passing vacuously if timing or connection order changes.

Outside the test I need poll.h, atomic and thread in the includes. The server side needs whatever recovery makes the resumed stream decodable, probably dropping complete pictures and restarting at a keyframe, and that still has to be confirmed against its send queue.